Only errors from receiving and sending mail are kept as values and worded in one place. Everything else (the record files, the search index, import and export, the address book, setting up a sign-in, the HTML viewer) still builds its own text, and store failures reach the mail errors as ready-made strings. Those messages cannot be checked or reworded together, and a file error cannot say which step failed. Every failure in the program should be described the same way and turned into the user's words in one place, and the sentences users already see must read exactly as before.

Today the error value is `MailError`, built for the mail protocols. Its storage group is thin. `Disk` carries the store's own report in `detail`, a finished string like "ファイルに書き込めません (/a/orxdata2.data): ディスクに空きがありません", and `FolderNotOpened` and `AttachmentNotWritten` carry a `systemError`. The files named by `TlsRecordNotKept` and `CertificateNotKept` sit in `name`, the same field that holds a host or a recipient elsewhere. Certificate problems are a list of `QSslError` objects, so the header has to include QSslError. The test checks each kind's text and uses the `keyCount` check to require a row for every kind.

The need is one way of stating errors across the whole program, not only mail. If the store keeps composing sentences, a chain like `NotStored` because of a full disk ends in text that no one can reword. The index, importers, address book and sign-in setup probably word their messages where they fail too. So I widen the one struct, rename it `Error`, and group its kinds by where they arise. I don't add a second value type for files, because the `because` chain already links one error to another. A stored mail that fails on a full disk should hold a file error as its cause, not a string.

Files need their own field. I add `path` and move the two record-keeping kinds onto it, since some kinds need a name and a path at once. `WorkingFileUnchecked` names the records file and the leftover working file. `NoClientId` names the provider, the clients file and the section. The file kinds split by step: opened, examined, read, written, resized, synced, closed, created, removed, renamed. Each takes `systemError`, or `detail` where only Qt's words are known. The text keeps the store's old form, "sentence (path): why". If both are set, the words in `detail` win. If neither is set, the colon goes away, as for a working file that could not be removed. The errno wording moves into a public `SystemErrorText` so the old full-disk phrase survives. Other errno values go through `strerror`. The expected "Permission denied" and "Input/output error" only hold under an English or C locale, which the test run probably has. I need to check that.

For certificates I store just the reason codes as ints. That lets the header drop QSslError, and the wording code builds a `QSslError` from the code only when it falls back to Qt's string. Duplicate reasons still collapse to one line, so the self-signed pair gives one sentence.

Every caller that uses `MailError`, `Disk` or `certificateErrors` has to change. That includes the store, the certificate check, the sign-in planner (whose test moves from a string pointer to an optional kind) and whatever else builds these values. Each module that worded its own message now returns a kind, and the window words it.

In this test I rename the helpers and add `at` for a path with an optional errno. I write the certificate rows with bare reason codes and include QSslError directly. Every new kind gets a row, because the `keyCount` check fails otherwise. The rows should pin the old sentences exactly, the "(path): why" form with and without a reason, the full-disk phrase through `fullDisk`, and a file error read as a cause beneath `LogUnreadable`, `NotStored` and `WorkingFileUnchecked`. Comparing the `QString` values directly is clearer than converting both to `std::string`.